The burst test cases cover only one picture large enough to be measured on a reduced decode, the 2048 x 1536 one. A second large landscape picture, cut with a different offset and size and without shake across, would cover the reduced-decode path more broadly.

Today kBursts holds cases from three pictures. Only the canon_hdr_NO.jpg source is large enough to be measured on a reduced decode, and the comment pins it at 2048 x 1536. Every reduced-decode case therefore comes from one picture, and its first case starts at the origin with ShakeAcross true. An error in how the reduced decode maps offsets or sizes back could hide behind that single source. So I want a second large picture, 30-type_error.jpg, cut at 800, 1100 with size 1600 x 1000 and ShakeAcross false. That exercises a non-zero offset and the other shake direction on the reduced path.

I am adding a table entry rather than a new test, because the existing loop over kBursts probably already handles each case. I still need to check that the file exists in the test data and that the rectangle fits inside it. I also have to rewrite the comment: four pictures, three landscape, two of them measured reduced. I drop the exact 2048 x 1536 size from it, since it no longer describes both large pictures.